On a machine with its own proxy configured in the environment, the test suite's HTTPS peer cannot be reached: curl, inside the program under test and in child test programs, sends its local requests through that proxy, so tests fail or hang. Requests to the local peer should always go straight to it, whatever proxy the machine has. Once the peer is gone, the environment should be left as it was.

Peer::pointProgram already changes the environment so curl trusts the peer. When pointedPeers goes from zero, it records whether CURL_CA_BUNDLE was set and what it held, and unpointProgram puts that back when the last peer goes. The environment is also where curl picks up proxy settings. On a machine that sets http_proxy or https_proxy, curl probably sends localhost traffic to that proxy, and the peer is never reached. I can handle the bypass the same way as the bundle. On the first pointing, I save whether lowercase no_proxy is set and its value. Then I set no_proxy to the existing bypass list with "localhost,127.0.0.1" appended, comma-separated. I take uppercase NO_PROXY as the base only when no_proxy is unset, so the machine's own exclusions still apply. On the last unpoint, no_proxy is either restored or unset. Per the file header, child test programs follow the parent's peer through the environment, so they probably get the bypass too.

Peer hostnames in tests may be subdomains like "mute.localhost". I still need to check how curl matches no_proxy entries against those names. The FrameStop test that calls curl without a Peer needs the same treatment on its own: set no_proxy around the call, then restore or unset it. The file header comment should also mention no_proxy. A test should check three things: no_proxy is set while a peer points the program, any earlier value is kept as a prefix, and the old value comes back, or the variable is unset, after the last peer.